On CPU, mask refinement is slower and uses more memory than it needs to. Before the refine head runs, the coarse logits are computed for every detection over the whole prototype grid. Yet the stock refine head only samples them near each detection's region. The full boolean mask canvas is also zero-filled and then mostly overwritten.

I want the CPU refine path to skip work that nobody reads, while producing exactly the same masks. Any custom, hooked or patched refine head, any other device, and any unusual inputs must behave exactly as they do today, including where errors are raised.

Today `masks_for` calls `coarse_logits(coef, protos)` up front and passes the resulting (n, hm, wm) tensor to `refine_masks`. That is the full product over every prototype cell for every detection. `refine_masks` then hands it to the refine module together with `f2b`, the integer regions `bx_int` and `bidx`. It allocates `masks` with `at::zeros({n, S, S})`, copies the region edges to the host, and pastes each refined patch into its region.

The shipped `RefineHead` reads the coarse logits only through torchvision's `roi_align` over each region. In coarse cells, the region is scaled by wm / (W2 * stride) and hm / (H2 * stride). So it touches only the four neighbours of each sampling point, or cell (0, 0) with weight 0 for points off the grid. On CPU I can compute the product only inside a block per region, through a `coarse_blocks` helper next to `coarse_product`, and leave the other cells unwritten. That is sound only if the head really is that code. So I check the following:
- The module's type is `halcyra.models.refine.RefineHead`.
- The class's `forward` is the stock one by qualname.
- Neither the class nor the instance dict overrides it.
- The instance has no forward or pre-forward hooks, and neither does `torch.nn.modules.module`.
- The module's `roi_align` global is the object I cache from `torchvision.ops` at import time.

Anything else gets the full product. I won't try to crop the coarse map and shift the regions instead: that would change what the head sees and break bitwise equality with the float arithmetic inside `roi_align`.

Each block is the region mapped to cells, widened by two cells on each side to cover the head's float roundings, and clipped to the grid. A block that ends up empty becomes r0 > r1. Before using the blocks, I need the regions on the host, so I move the single host transfer of `bx_int` ahead of the refine call. I then accept the regions only when every edge is finite, within 0..S, and ordered (x1 ≤ x2, y1 ≤ y2); otherwise I fall back. The fallback also covers:
- a non-CPU device;
- malformed coef or protos shapes, which are checked first so that the product still fails where it always did;
- `f2` not 4-D, or H2 of 0;
- `coarse_blocks` returning an undefined tensor, which it does when the BLAS summation order isn't proven.

After the call I drop `coarse` so its memory goes away before the paste.

For the canvas, when the regions are valid and the device is CPU, I allocate `masks` with `at::empty`. Then I clear everything outside each plane's region with a new `clear_outside` after the paste loop, so each pixel is written once. Other cases keep `at::zeros`.

The per-region edge read currently assumes `host` has (n, 4) rows. I'll guard that assumption: when the shape differs, I read `int(rx1[k])` and the like through Python, so a strange `bx_int` raises a Python error instead of reading past the buffer.

Tests should compare masks bitwise between the partial path and the full path for the stock head. They should cover regions touching the canvas edges, zero-size regions, regions whose sampling falls off the grid, and several prototype and feature scales. They should also confirm that the following each take the full path with unchanged output: a subclass, an instance `forward` override, a forward hook, a global hook, and a monkeypatched `roi_align`. Finally, they should check that pixels outside regions are false, and that non-CPU and malformed-shape behaviour is unchanged.